JPEG 2000 files that carry opacity decode wrongly. A four-component picture keeps its red, green and blue but loses the fourth component, the opacity. A two-component picture comes back as two separate grey frames instead of one grey image with transparency. Both should decode as a single frame whose alpha comes from the opacity component. Also, code streams with signed components look wrong, because their samples are centred on zero rather than shown as ordinary unsigned levels. Signed samples should be shifted by half their range so that the lowest value shows as black and the highest as white.

Today the reader copies each OpenJPEG component into a `jas::Component` with its width, height, precision and samples. `FromPicture` then builds pixels from every component it gets. With four shallow components it takes the sRGB route and keeps only the first three. With two components it treats each one as a grey frame, so `SetFrame(1)` returns the second plane and `SetFrame(2)` fails with "wrong frame!". Nothing reads OpenJPEG's per-component `alpha` flag. As far as I can tell, signedness is carried through but never corrected for, so a signed 8-bit ramp probably comes out with the wrong levels.

The fix starts in `ReadJpeg2000`. I record `c.isAlpha` from `ic.alpha`. When no component is flagged and there are exactly two or four components, I mark the last one as opacity, because writers that omit channel definitions mean grey+alpha or RGB+alpha. In the same place, signed components with precision below 32 are clamped to `[-half, half-1]`, shifted up by `half`, and marked unsigned. Doing this at read time means the frame-building code only ever sees unsigned samples, and the scaling that already turns 12-bit samples into 8-bit levels keeps working.

In `GbImageJAS` I split the work. The existing colour and grey building moves into a private `FromColourComponents`. `FromPicture` keeps the validation, then, for two or four components only, pulls out the first component flagged as alpha and builds the picture from what is left. I could have kept the opacity as an extra frame, as the two-component case does now. But nobody viewing such a file wants a second grey frame; they want transparency. The image class already has an alpha plane that PNG and other decoders fill.

After the colour build succeeds, and only if pixels exist (a header-only decode must skip this), I allocate a width×height plane. Any failure there returns `kNoMemory`. The plane is filled with `scaleSample` down to 255 and handed over with `AdoptAlphaPlane`. Rows are stored bottom-up, so picture row r goes to row height-1-r. Getting that flip wrong would still pass a one-row test, which is why the test needs height. Removing the opacity also changes the frame count for two components from two to one, so `SetFrame(1)` now hits "wrong frame!". A three-component picture is left alone. So is any component count other than two or four, even if OpenJPEG flags one of its components as alpha.

For the tests, the helper that writes code streams gets a defaulted `isSigned` argument that sets `sgnd`. The four-component case becomes four wide and three tall, with samples that depend on y. That lets me check the colour at (2,2), which is picture row 0 from the top, and alpha values at two rows (182 and 193), so both the flip and the channel choice are pinned down. The two-component case checks one frame, grey 9 at x=1, alpha 254, and the frame-1 refusal.

A separate signed test pins the offset. An 8-bit ramp from -128 in steps of 40 must read back as x*40. A 12-bit pair at -2048 and 2047 must read as 0 and 255, which covers the extremes of the range and the downscaling together.